Window geometry treats inner (client) size and outer size inconsistently. Stored window sizes and dialog centring should use the outer size, frame included, so that saved dimensions restore exactly and dialogs sit truly centred over the main window's frame.

The dialog test checks centring by subtracting the dialog's client width() and height() from the main form's frameGeometry(). That mixes two measures. The outer rectangle of the main window is used, but the dialog's inner size is used. With a visible frame the expected position is off by half the frame difference. The behaviour I want is centring of the dialog's outer box on the main window's outer box. So the expectation should use d->frameGeometry().width() and height(). I add a short comment saying what is being compared.

This ties into the same rule elsewhere: the INI Width is the outer size. The settings tests compare against form->frameGeometry(). To get a target outer size they resize by the target minus the frame delta. The centring logic and the save/restore code probably need the same adjustment. When there is no frame, both measures agree, so the old checks would pass by chance.